In the stock-taking window you can enter a negative counted quantity, and saving the count then sets that article's stock below zero. This happens whether the count is typed, given through the article picker, or entered by editing a line. The stock-taking module also accepts a negative count when it is called directly. A count can only find zero or more, so a negative value should be refused in every one of those places, with a clear message. Lines below zero that an older version left in the work table should stop the save and leave the stock unchanged. Zero must still be accepted as a count.

Today StockQuantity::parse checks the sign only when aboveZero is set, and the stock-taking paths pass it unset so that a count of 0 gets through. That means any negative number also gets through. In the module, countable() checks only that the count has no more than three decimals. So addLine and setCounted accept -5. StockTaking::save then copies Otkr_Kol into the stock with no check at all.

I'll keep the aboveZero switch and give the false case a lower bound of zero. Deliveries, transfers and write-offs stay strictly above 0. Counts accept 0 and up. The refusal message has to say which rule failed, so refusal takes the same flag. For counts it reads "не е число, по-голямо или равно на 0", and the existing "по-голямо от 0" wording stays for the other case. countable() also gets the counted >= 0 check, so the module refuses negatives itself and does not depend on the window. I considered clamping negatives to zero, but that would quietly change what the user typed. Refusing is clearer. A line already stored below zero from an older version cannot be caught at entry time, so save has to scan each row's Otkr_Kol. If one is below 0, it returns 0 with a refusal naming the article, and it does this inside the loop before anything is written.

Because the default for aboveZero stays true, other callers keep their behaviour. The header comments for parse, refusal, addLine/save, askQuantity/parseQuantity and the picker's quantity prompt all need rewording for the new bound. Any other place that calls parse with aboveZero false probably now refuses negatives too. That seems right, but I'd check those callers.

The test should cover each entry path with -5 and expect exactly one message containing the new wording. The typed path is Edit_Kol plus the key press. The picked path goes through the catalogue with a prompt answer of -5. The edited path is a grid double-click. After those, no line is added and an edited line stays at 0.0. A typed 0 must still add a line. The test should also check that addLine(…, -5, …) returns 0 and that setCounted(n, -5) returns false. Finally, it writes -5 directly into Revision_TMP. It then checks that BitBtn_SaveClick fails with one message and the stock stays at 44. After setting the line back to 0, the save succeeds and the stock becomes 0.